When the frame property dialog is open, it stays on top of the main window. Opening the frame mesh command, or ctrl-clicking in create mode to enter frame numbers, brings up a modal dialog that lands underneath it. The user then cannot see the dialog they have to answer. While the property dialog is up, these modal dialogs should appear over it.

Right now the numeric entry dialog in askFrameNumbers is built with m_parent, the main frame window. The mesh command is passed `this`, also the main frame. The property dialog stays on top, so a modal child of the main window stacks below it. I'll give FrameDialogLink a way to report the proper parent: the property dialog while m_dialog is set, and otherwise m_parent. askFrameNumbers will use it, and CMainFrame's kFrameMesh handler will pass it to runFrameMeshCommand. That handler therefore needs the frame_dialog_link header. Keeping the choice in one place inside the link is better than comparing against propertyDialog() at each call site, and the next modal can reuse it. When the property dialog is closed, nothing should change.

The test should cover both states. It loads a picture, then triggers kFrameMesh and ctrl-clicks in create mode. Each time it records the parent of the next modal and rejects that modal. Without the property dialog, both parents should be the main frame. After kFrameProperties, both should be the property dialog.